Receipt text does not come out where the receipt layout placed it. Lines are drawn with the painter's own text drawing, so at the device's resolution the text gets shaped again. Letter spacing and glyph advances then drift from what the layout measured. Lines can overrun the cells reserved for them, and clipped boxes chop text off. Printed and previewed receipts should show each line exactly as the layout measured it, in drawing dots, with the same spacing, scaled only as a whole to the device.

Today paintTexts sets the painter's font to the receipt font with its extra letter spacing, via `font.withExtra(text.extra)`. It then calls drawText at each line's origin, offset down by the font's ascent. When text.clip is set it also saves the painter and clips to text.box. The painter sits under a scale from drawing dots to the device, so drawText shapes the string at the device's effective size. Hinting and the letter-spacing extra then work out differently from the measurement the layout did in dots. The text no longer fits the widths the layout wrapped to, and the clip hides the overflow by cutting glyphs off.

I'll shape each line myself. A QTextLayout is built with the spaced QFont, and a single QTextLine is made wide enough in columns for the whole string so it never wraps. Its glyph runs are drawn with drawGlyphRun, which places glyphs at the positions already computed in dots and lets the painter's transform only scale them. The baseline is the origin's y plus the receipt font's ascent minus the line's own ascent, so vertical placement stays as before. Empty lines are skipped, since they have nothing to draw. Once positions match the measurement, clipping is no longer needed. The layout side drops the clip argument of drawText and the clip field on the item, so the Text struct's clip member and any other users of it still need a look.

A test should render a line with nonzero extra spacing under a scaled painter. It should check that the ink stays within the measured width and that the baseline matches the old placement.